When the station starts and shuts down, it says nothing about the files it uses. An operator or field engineer cannot tell whether VEZARO.INI was read, whether VEZARO.DMO put the window into demo mode, or whether the settings were written back on exit. The station should emit short diagnostic lines in the vezaro.files category for each of these events. The lines should not duplicate per-tick demo replay, and they should not change any message box the operator already sees.

The main window reads VEZARO.INI at start-up. When it finds VEZARO.DMO, it opens that file for replay and shows the "DEMO FILE LOADED" box. On close it shuts the demo file and writes the settings back. None of these steps leaves a trace an engineer could read later. The demo file and limits-table tests now expect the "opened VEZARO.DMO: demo mode" info line and warnings for failures to come from those components themselves. So at the window level I only need to add the settings read and the settings write. Those two lines probably belong in the window's load and save paths. Logging the demo open again in the window would repeat a line the demo file already emits.

A window-level test should pin down the exact sequence for a normal session with a demo file present: read VEZARO.INI, opened VEZARO.DMO: demo mode, wrote VEZARO.INI. That means three lines in that order and nothing more, even after a Timer1Timer replay step, so replay stays silent. The same test should check that the message boxes stay the same, a single "DEMO FILE LOADED" box. I'll scope the form inside the capture's lifetime, so the lines the destructor emits are counted too. Shutdown also has to close the demo file before it writes the settings, as the existing test already expects, so the write line comes last.